Several tests are harder to read than they need to be. An ordered-lines check is written privately in one test file and hand-rolled again in the Cook check test. The stream test in the cooking suite reuses one name, `stream`, in two nested blocks. I want the tests tidied so each case reads plainly and a failure shows enough output to diagnose it.

In the cooking test `UserStreamReadsGamePathsAndCatchesShortFiles`, two brace blocks each declare a `UserStream` called `stream`. The first opens the whole hull through a backslash, upper-case path. The second opens the truncated `cut.convex` and expects a null mesh, "short" on stdout and `readFailed()`. The blocks only serve to reuse the name. I will flatten them into two distinctly named streams, `whole` and `cut`, with the same assertions. One side effect is that the first file now stays open while the second is read. Both are plain reads, so that should be harmless, though I still want to confirm that `UserStream` is happy with it.

Elsewhere, `ExpectInOrder` moves from an anonymous namespace into the shared test support. It gets a declaration next to `Count`, and its failure message now prints the whole text. The Cook check test drops its own loop and calls the shared helper instead. That loop set `at = found`, so a later line could match at the same spot. The helper advances past each match, which is slightly stricter. The expected lines there should still pass in order. `DistanceToBall` also gets simpler with `std::hypot`, with the same distance.